The HTTP client keeps its own limits struct, with timeouts and head and body bounds, separate from the core response reader's read-limits struct, so the client must copy values from one into the other. I want one shared limits type, and the response-reader fuzzer has to build it.

The fuzzer derives its limits from the first input byte. Two bits each pick a line bound, a head bound and a body bound, and it fills core::tHttpReadLimits positionally in that order. Read() takes that type and hands it to StartHttpResponse. Once the client's limits become an alias of the core type, that type probably gains the client's millisecond fields as well. Positional braces would then bind by member order, which is fragile: a later member reorder or insertion could assign a byte bound to a timeout without any compile error. So I rename the type to core::tHttpLimits and use designated initializers for MaxLineLength, MaxHeadBytes and MaxBodyBytes. I still need to confirm they appear in declaration order, or the build fails.

Any members I leave out keep their defaults. The reader gets its bytes handed in and probably does no waiting, so timeouts should not matter here, but I should check that the reader ignores them. The reader tests need the same rename and designated initializers in their Limits helper, in Case and in kDefault. The fuzzer should keep mapping the choice bits to the same bounds and keep building cleanly.